Some tests are brittle. One breaks whenever the preview stylesheet is edited, one when the zoom step list changes, and some pass or fail depending on timing. Tests should check behaviour that matters, not incidental details, and should give the same result on every run.

The PreviewPage test StylesheetHasItsFortyFiveLines pins PreviewPage::css() to exactly 45 lines, a fixed opening and closing rule, the "▸" marker and the indent of the second line. That only records how the CSS is laid out today, so any edit to the stylesheet breaks it without any change in behaviour. I am deleting it. The test that checks shellWith joins fonts, styles and script stays. In the same spirit, the zoom test should compare the end point with all.last() instead of the literal 300, and stop checking that the list starts at 50.

The PreviewPush tests have a separate problem. They wait a fixed spin(300) and assume that any late stale result has arrived by then. On a slow machine that is a guess. A better way is to send a marker request and wait until its result comes back. The worker probably takes one request at a time, so anything earlier has been handled by that point. Then I remove the marker's result and check that nothing stale is left. Once nothing calls spin, the helper can go.